The employee wage box accepts text like "13.75/hr", "$10.25" or "-7.5" without complaint. The wage rule only refuses it later, when some command reads the typed edits. By then the manager has moved on, so the warning arrives out of context.

When the manager leaves a ruled box with text the rule refuses, whether by Tab, Return or clicking another button such as Get Hrs/$, the warning should come at once. The box should go back to the row's stored value and take the focus again, with that value selected so new typing replaces it. Acceptable text such as "12.25" or "7,5" must pass as before.

Today `bind(QLineEdit*, ...)` only records the binding. The field rules set through `setFieldRule` run only inside `applyFieldRules`, which walks the typed edits when a flush happens and throws `BoundEditRefused`. So a bad wage sits in the box unchallenged until navigation or some command reads it. The refusal then goes to the handler as `StaysOnRow` or `Dropped`, far from where it was typed.

I'll connect each bound line edit's `editingFinished` to a check that runs through `guarded`, as other handlers do. The loop that finds and applies a field's rules moves into a shared `ruleRefusal`, so the leaving check and `applyFieldRules` use exactly the same logic and give the same message. I'm not reaching for a QValidator: the rules are already message-returning functions, and a validator would only block keystrokes silently.

Several cases should be skipped: no refusal handler is set (the program-wide course still applies later), a popup menu is active, the active window is not the box's window, there is no current row, the box is read-only, or the text still equals what the binding shows. Losing focus to a menu or another program is not leaving, because the user comes back. The order matters when a rule refuses. I restore the shown text first, then call the handler with a new `Refusal::Restored` kind, then refocus and select all. The handler probably shows a message box, and when focus returns the box must hold nothing left to refuse. The header's enum and its comment need updating to describe this third course.

The test should leave the wage box by real input in three ways: Tab, Return and clicking Get Hrs/$. "13.75/hr", "$10.25" and "-7.5" must each give one wage-rule warning, leave the box showing "10" with focus, and have "10" selected. "7,5" and "12.25" must give no warning and keep the typed text. After that, moving to the first row must raise no further box, and the test should check what ends up stored for Ann.